On the minute time axis, when bars are packed tightly, the label of a late-December date can be wide enough to cover the first trading days of January. When that happens the new year gets named several days late, at whatever bar follows the label, instead of at the first bar of the year. The year label, and its major grid mark, should land on the year's first bar, with labels still never overlapping.

In ScanMinutes, once a date label is placed, `next` is pushed out to `s.xToIndex(right)`, the first bar past the label's right edge, and the scan resumes there. Any bars under the label are skipped entirely. Normally that is fine, but if one of those skipped bars begins a new year, the year-change check never sees it. The first bar examined in the new year is days later, and the "2025/" label appears there. With 2 px bars and four 60-minute bars per day, a label like "12/31" plausibly spans more than the few days left before January 2.

The fix I want: after computing `next`, walk the bars from `i + 1` up to `next`, bounded by `s.count`, and stop early at the first bar whose time (`timeAt`, skipping non-positive values) belongs to a different year than `date`. Then set `next` to that bar so the scan picks up the year there. I'd rather not shorten or move the December label: it can keep its place. Could the year label then collide with it? That needs a look. The test must pin that down too. Placement presumably pushes a colliding label rightward or drops it, and that path still needs checking. The test uses dates 2024-12-23 through 2025-01-14 with 2 px bars. It expects "2025/1/02" at x = 1 + 2·(7·4 + 0.5), which is the first bar of the new year, with a major grid mark at that x. It also expects consecutive labels never to overlap, at 7 px per character.